A production Intel HEX file carries the application at the flash base (0x08020000) and the controller's option bytes near 0x1FFFF800, about 400 MB above it. Today the HEX reader refuses such a file because it caps the image's address span. Raising that cap would only make it allocate hundreds of megabytes. We want these files to load, and the firmware container to pack them exactly as it packs the application alone. Memory should follow the amount of data in the file, not the gap between its addresses. A file with too much actual data should still be rejected, with a clear per-line message.

Right now TIntelHex keeps the image as one contiguous std::vector<uint8_t>, fImage, starting at fBaseAddress. Gaps are filled with 0xFF, GetSize is the vector's size, and Bytes returns a copy of it. To stop a file with data at both ends of the address space from allocating 4 GiB, the loader rejects any record that would push the span past kMaxImageSpan (256 MiB). That guard measures the wrong thing. An application plus option bytes spans roughly 400 MB yet holds only a few hundred KiB of data, so a legitimate production file fails.

Raising the cap would let the file through, but the contiguous buffer would still cost the whole span. Dropping records outside some window during loading is not an option either, because the reader does not know which window the caller wants. So I store the image sparsely, as a std::map from uint64_t address to byte runs that are kept apart and never touch. fSize, a uint64_t, records the span separately. The guard then becomes a limit on the data itself, counted in fDataBytes: 64 MiB by default, adjustable for later loads. The error reads "Too much data in line N: more than 64 MiB of data bytes", or gives a plain byte count when the limit is not a whole number of MiB. As with the other errors, the image keeps what earlier lines built.

Bytes and SaveToStream still hand out the whole span with 0xFF in the gaps, so callers have to cut first with SetBaseAddress and SetSize. I'll document that in the header. The firmware loader probably already cuts to its window, but that still needs a look, and so does the packing path that calls into it.

Overlaps are the delicate part. A record that rewrites bytes already held must not count them twice. Before writing, I measure how much of the target range is already covered and charge only the new bytes against the limit. Writing means erasing the range, including splitting a run that starts below it or reaches beyond it, and then merging with neighbours so runs stay apart. Rebasing upward and cutting the size must erase the dropped bytes too, and must lower fDataBytes to match, so that the count reflects what the image still holds. CopyBytes has to behave as if through a temporary buffer, now over runs and gaps. An image spanning from address 0 through 0xFFFFFFFF is 4 GiB long, which does not fit in the uint32_t that GetSize returns, so it reports 0xFFFFFFFF. Clear resets the runs, the size and the count.

Tests should pin down several things. The srec_cat production case: base 0x08020000, size 0x1FFFF800 + 16 − 0x08020000, data bytes equal to the application plus 16, and rebasing to 0x1FFFF7FF giving 0xFF followed by the option bytes. The container's binary and MD5 should match those from the application alone. The limit message should appear at the right line, overlapping records should not inflate the count, and a full-span image should report its size correctly. A benchmark should confirm that loading a whole image through the runs stays fast.